The program can only open a volume in the window or render it to an image. There is no quick way to check from a terminal what a file holds, or what value sits at a given world point. Users want to inspect files from scripts and compare values against other tools. They need a text or JSON mode that prints each file's description, and a mode that looks values up at RAS millimetre points.

Today CommandLine knows only Window, render-to-PNG, Help, Version, ListPresets and UsageError. It carries one file, or several only with an output directory, and it has no place for points. To let main dispatch two terminal-only modes, I am adding Info and Probe to the Mode enum. I am also adding a vector of three-double points for the probe locations and a json flag. The parser fills these fields and the work goes to separate print functions. The struct stays a plain description of the request and does no loading. That needs <vector> included here.

The parser has to reject some combinations: --info together with --probe, either of them with no FILE, either with --output, and --json without either. Probe points are RAS millimetres for scans and a DAT file's own X, Y, Z, which matches how the status bar now reports positions. Tests should cover those parse errors, a bad X,Y,Z string, repeated --probe flags collecting in order, and exit status 1 when any file fails to read.